Small character helpers are duplicated across the code. There is an ASCII case-insensitive compare in the address check and another in the test server. The update-offer check has its own letter, hex and lowercase helpers. The control-character test is written out separately in two places. The copies can drift apart. Give them one shared, consistent home that the rest of the project and the tests can reuse.

Right now the utility source keeps a private `equals_ignoring_ascii_case` and `is_control` in an anonymous namespace. The update-offer code has its own anonymous `is_ascii_alnum`, `is_hex` and `ascii_lower`. The test server defines `equal_ascii_nocase` using `std::tolower`, which in principle depends on the locale. `clean_server_text` spells out the control ranges inline. I'll declare shared helpers in this header. `is_control_char`, `is_ascii_alnum` and `is_hex_digit` stay tiny, so they can be constexpr inline. `ascii_lower`, `equals_ascii_nocase` and `ends_with_ascii_nocase` go into the source file, built on one private `lower_ascii_letter`. Only A–Z is folded. UTF-8 bytes pass through untouched.

Then the callers switch over. That means the scheme check in `check_https_address`, the sha256 check in `check_update_offer` (which needs the `is_hex_digit` name), and the test header lookup. The `clean_server_text` filter becomes "control and not newline", keeping its current behaviour. A suffix helper probably has callers elsewhere that still need a look. The equality check must reject strings of different lengths, and `std::ranges::equal` does that. `ends_with_ascii_nocase` must handle a suffix longer than the text. Tests should cover mixed case, non-ASCII bytes, the boundaries 0x1F, 0x20, 0x7F and 0x9F, and empty strings.